The torus test-mesh helper computes its own local value of pi with std::acos(-1.0) rather than using the project-wide pi constant in the tolv namespace. Pi should be defined in one place only, so test geometry and library code always agree on it.

Inside torus, a local const double pi is set from std::acos(-1.0). It is used for the angles t = 2*pi*i/nu and p = 2*pi*j/nv, which place the grid vertices around the ring and around the tube. The result is numerically fine. The trouble is duplication: the rest of the code is expected to rely on tolv::pi, so this helper keeps its own copy. Two sources of the constant invite drift, or a mismatch if one of them is ever given in a different precision.

I'll drop the local variable and write tolv::pi directly in both angle expressions. The vertex positions should stay the same as long as tolv::pi matches acos(-1). I still need to check that tolv::pi is visible from this header through its current includes, and to search for other helpers, such as planar_grid or nearby builders, that make their own pi the same way. Existing torus-based tests should pass unchanged. A useful extra check is that the vertex at i = nu/4, j = 0 sits at (0, R + r, 0) within tolerance.